When a delivery request is sent and the agency's answer never arrives, for example on a timeout or a broken connection, the order's outcome is unknown. The open-orders list does not show this case on its own. Staff need to see at a glance that such an order must be checked in the agency's program, the same way they see a delivery never requested. That way nobody assumes it was accepted, and nobody requests it a second time.

The delivery column of the open-orders list gets its text from DeliveryStateText and its colour from DeliveryStateColor. DeliveryStateColor switches on TextToInt of the status, so a non-numeric status such as the new pending value "P" probably ends up in the default branch with the wrong colour. DeliveryStateText only knows "0" through the numbered agency states. The dispatcher can now leave a delivery in kDlvyStatusPending when the outcome is unknown, and the list has to present that distinctly. I handle the pending value before any numeric conversion. It shows kDlvyStatusPendingText ("확인 필요") with no time span, because nothing is confirmed. It gets the same red, RGB(255,122,122), as an unrequested delivery, because in both cases staff have to act.

In the tests I add a row to the state table. It has status "P", a submit time and no other time, and it expects "확인 필요" in kCancelRed. This pins down that the submit time does not produce a span. The screenshot test also gets a pending order, with a submit time and an address. It checks that the delivery cell's background is kCancelRed, so the rendered list agrees with the colour function. The call dialog gets keep and clear buttons for "P" and its own tests, but this list only needs to show the state.